Two chart tests in the browser test suite, selectedRowChartHasOneDotPerBid and chartsShowTheReferenceOfTheDatabase, each repeat the same dozen lines to find a bill item by its 项目编码 on the 综合单价检查 tab, make that tab current and select the row the way a reviewer clicks it. The copies will drift, and every new selected-row chart test would add another. I want one shared way for these tests to pick a bill item by code, used by both, with each test still failing clearly when the item cannot be found.

Each of the two tests opens the Fixture, looks up the 综合单价检查 tab, takes its ReportGridView and grid, and finds the 项目编码 column with Fixture::field. It then scans the data rows from ReportGrid::FirstDataRow up to FirstDataRow plus dataRowCount, remembers the matching row offset, checks that row is non-negative, makes the tab current and sets the view's current index to column 2 of that row. Apart from the Fixture constructor arguments the two blocks are identical. The Fixture already has helpers such as tab, field and showCharts, so the selection belongs there too.

I'll add a const member on Fixture, selectItem, that takes the item code, runs the same scan and, on the first match, makes the tab current, selects column 2 of that row in the view's model and returns true. If no row matches it returns false without changing the current tab. Returning a bool instead of asserting inside keeps QVERIFY in the test body, where a failure is reported on the calling test's line. That matters because QVERIFY returns from the enclosing void function, which would not work in a helper that returns a value. Each test then reduces to QVERIFY(f.selectItem(...)) before going on to showCharts.

There is one real behavioural difference. The current loop keeps going after a match, so if a code appears on more than one row it ends up selecting the last one. Stopping at the first match selects the first one. For 010101001001 in these fixtures this probably makes no difference, but I should check that the code appears on only one row of 综合单价检查, or that the charts do not depend on which row is picked. I'll also write in the helper's comment that the first row is chosen, so later tests know what they get. Passing r - FirstDataRow to the model keeps the same mapping from grid row to model row that the tests use now.

Nothing else in this file needs to change. Alongside this, readFacts in the other source gets a similar cleanup, sharing one query for the control-price and bid-price lookups of an item's rows. The tests are not affected by that. The existing assertions after the selection, the number of dots per bid and the two reference lines, still check what they checked before, so the refactor is covered if both tests pass unchanged. No new test is needed, but a later test could also confirm that selecting a missing code returns false.